The rewrite code and the search memory each keep their own private copy of the same coarse real-time clock. That clock answers one question: when can a file's modification time be trusted to tell a later write? Both should read one shared clock from the file I/O layer, so the rule lives in a single place and cannot drift apart.

Right now this file defines a local coarseNow that calls clock_gettime with CLOCK_REALTIME_COARSE and returns nanoseconds. It is the default for rewriteClock, and setRewriteClock falls back to it when given a null pointer. The search memory code has a byte-for-byte copy of it, which backs searchClock and SearchMemory::setClock. The coarse clock is chosen on purpose, because it stands for the file system's notion of time: an mtime can only be trusted once this clock has moved past it. That reasoning belongs with the file I/O helpers, next to sameFile and rename, not in two callers.

So I'll move the function into fileio as fileSystemClock, declare it with a comment stating that trust rule, and add the ctime include there. Both callers then point their default and their null fallback at it. I'm keeping the function-pointer hook as it is, because tests swap in a fake clock through setRewriteClock and setClock. A test should pin down that passing null restores the real clock and that the fake one is still honoured.